The startup tests still do their own file plumbing. Whenever a test needs a file on disk, such as a scale file, a damaged settings file or a skin picture, it opens a QFile, asserts the open and writes the bytes by hand. It does the same opening and reading to check what was kept aside. Other test files in the suite have started sharing common helpers for this. The startup tests should use them too, so every test reads as what it sets up and what it expects, with no boilerplate. The fixture alias should also be tidied, and the tests must behave exactly as before.

In this file, each test that prepares input opens a QFile in its own scope, asserts that the open worked and calls write. That happens for ap_scale.ini in the dialog-scaling test, for the damaged KELQT.ini, and inside the write lambda that lays out the start skin's pictures. The damaged-settings test also opens KELQT.ini.bad read-only, asserts the open and compares readAll with the original bytes. Elsewhere in the suite, tests now call shared helpers such as test::readAll, writeText and fileTree instead of private copies. So the natural step is to include the shared test-files header here and use orba::test::writeAll and orba::test::readAll.

Each write collapses into a single ASSERT_TRUE on writeAll(path, bytes). That keeps the fatal assertion if the file cannot be written. I am assuming writeAll returns false when either the open or the write fails, which needs a check in the helper. If it does, the new check is slightly stricter than the old code, which ignored the return value of write. The read-back becomes EXPECT_EQ of readAll on the .bad path against the damaged bytes. I lose the separate ASSERT on opening, so a missing .bad file now shows up as a mismatch against an empty or null result. That depends on what readAll returns on failure, which I should confirm. Either way the test still fails, and the message still shows what was expected. The settings re-read with IniStore stays as it is.

Inside the lambda in the picture test, ASSERT_TRUE only returns from the lambda, not from the test. That was already true before, so behaviour does not change. The mkpath call before it stays, because writeAll probably does not create parent folders. I considered writing the scale file through IniStore as the surface tests now do, but here the exact text is part of what is set up, so writing the raw bytes matches the old behaviour more faithfully.

The empty StartupTest subclass of WorkDirTest adds nothing. A type alias, using StartupTest = orba::test::WorkDirTest, is enough for TEST_F and drops the separate using-declaration. No assertions about application behaviour change. The tests should still pin down exactly what they did before: the 1.5 scale applied to dialogs, the damaged file moved to .bad byte for byte with the message naming line 4, and the pictures found without touching anything. Running the suite once after the change should confirm nothing shifted.